When a sale is confirmed, the save reads the goods line and the member card a second time, even when nothing at all has been stored since the check read them. On a local file this repeats work on every sale. The save should reuse the checked rows when they are certainly unchanged, and read afresh otherwise, so that it never decides on stale data.

Today saveOnce opens a transaction and builds the goodsByRowid and cardByRowid reads from the rowids that check found. It then calls readAndDecide with RowLock::ForUpdate, so every confirmed sale repeats the lookups check has already done. The database is gaining storedStamp(), which returns the same value only when nothing was committed in between, by this connection or any other. It returns 0 on a server, where rows are locked as they are read. With that I can tell when the rows check read are still stored exactly as read. I will keep those rows on the outcome in a small CheckedRows record, with the stamp they were read at. check takes the stamp before and after its reads and records the rows only when the result is Ready and the two stamps match and are non-zero.

The new decideAtSave runs inside the transaction, where the write lock is held. It calls decide on the kept rows only if the stamp still matches. The entry must also be the one checked: same goods flag, product code and card text, and the kept rowids must equal goodsRowid and cardRowid. In every other case it falls back to the locked reads. The record must be cleared on the Saved outcome, or a reused outcome would pin stale rows. Tests should cover another connection changing stock, cost, product code or balance, or deleting the card, between check and save. They should also cover a reopened connection and entries that differ from the checked one.